The audio library tab only lets me add clips (by button or by dropping files) or clear the whole library. If I add the wrong file, or the clips are in the wrong order, I have to clear everything and start over. I also can't see how full the controller's audio memory is. I want three things. I want to remove the selected clips with a button or the Delete key. I want to drag clips into a new order, with their numbers following the list. I want a capacity bar that shows megabytes used, megabytes available and the clip count, and that warns when memory is above 90 % full.

Today `LibraryFeature` wires `Command3` to `ClearLibrary`, `btnLibrary` to saving and `BtnWriteLibrary` to sending, and `AddDroppedClips` takes dropped files. After a drop it refreshes `List1`, sets `ProgressBar1` and writes the "N Files Loaded. X Bytes remaining." status. Nothing changes the library after that except a full clear, so removing or reordering clips is missing rather than broken.

I'll add two handlers. One is a click on a new `btnRemoveClip`; it reads `selectedRows(List1)`. The other is a rows-moved notification from `List1`. The list rows are 0-based but clip numbers are 1-based, so both handlers convert rows before calling library-level remove and move operations. I still need to check how those operations handle renumbering. For a move, the target is the row the clips land in front of, and a target equal to the row count means "the end". After either change the rows, the status and the capacity bar all need refreshing. I'll put that in one shared routine instead of copying the status formatting a third time. The Delete key in the window simply triggers the same `btnRemoveClip` click, so there is only one removal path. `MainWindow::Wire` gains `onRowsMoved` and `onDeletePressed` hooks on the `FileDropList`, each forwarded to the session.

For the capacity bar I'm adding a separate `barCapacity` meter rather than reusing `ProgressBar1`, which probably also shows transfer progress. The meter's maximum is the controller's `AudioRam()`. Before a controller is identified, the window assumes a K5, so I fall back to a default `k5`. The used figure is the library's footprint rather than the raw `LibraryBytes`, because the footprint includes a per-clip overhead: four clips totalling 10000 bytes should show 10000 + 4·8. The text is "%.1f MB of %.1f MB used (%d clips)", with a singular form for one clip. The warning turns on only when usage is strictly above 90 % of the RAM. The meter also has to refresh after selecting clips, after a drop and after clearing, so it never goes stale.

Edge cases. An empty selection removes nothing and must not touch the view. Moving a row onto its own place leaves the order unchanged. Moving to the end uses a target one past the last row. Removing several non-adjacent rows has to work from the original indices, not from positions that shift during the removal.

The test should cover the following:
- Drop four clips and check the bar's text and value.
- Drag two rows to the top. Row numbers stay 1..4 while the file names and sizes move, and `LibraryBytes` is unchanged.
- Drag a row to the end, then drag one onto itself.
- Remove rows 0 and 3. Two clips remain and are renumbered, the total is 3000 bytes, the status reads "2 Files Loaded.   4060232 Bytes remaining." and the bar reports two clips.
- Click remove with nothing selected; nothing happens.
- Fill memory to exactly 90 %: no warning. Add a one-byte clip: the warning turns on.
- Clear the library; the bar returns to 0 clips.

A window test should check that row drags report the right target, including below the last row, that Delete reaches the remove button, and that the warning uses a different highlight colour.